Checking a table against the per-cell text length limit is slow on large tables, because every cell of every text column is visited even when no text comes near the limit. The check should be quick in that common case. It must still flag only a column's own cells, not overlong texts left behind in a shared store by rows that were dropped.

Today `has_overlong_text` walks every row of a text column and reads each text before it can clear the column. Per-cell access is also costly. `Column::cell` is defined out of line in this file, and the `CellRef` factories live in another source file, so every cell read in a hot loop costs function calls. I will have `StringPool::add` record the longest text size as texts arrive, using `std::max` (hence `<algorithm>`). The limit check can then clear a column at once when its pool has no pool or nothing longer than `MAX_CELL_TEXT` bytes. That bound holds because a text has no more code points than bytes.

A per-column flag would be tempting, but pools are shared between columns and survive `gather_rows`. The pool's maximum is only an upper bound, so when it exceeds the limit I still fall back to the row scan. A test should pin this down: keep only the short row of a table whose other row has 32768 characters, and expect no error for the kept table but the usual message for the original. I will also move `Column::cell` into the header, which needs `<bit>` there, and define the `CellRef` factories inline, which needs `<cmath>`. `RowIndices` becomes a `BigVector`, and I should check that it still accepts a brace list.